A single sprite unit can only be built from loose arguments: a specification string plus depth, position and an optional source rectangle. The same data already sits in the record tables that sprite sets read, yet a caller holding one record has to unpack every field by hand. A caller whose record name is a printf-style format must also build the specification text itself first. I want one sprite unit to be built straight from a single table record, either as a ready specification or as a format filled with extra arguments. An empty record, or a null pointer in the format case, should simply fail.

Today TSprUnitObj offers create overloads that take a spec string with depth, position and an optional rectangle, or a spec with position only, plus place for placing without loading. The four record structs (SprRecord, SprRectRecord, SprDepthRecord, SprDepthRectRecord) are declared after the class. Because of that, the class cannot name them in its own member declarations. My first step is to move those structs above TSprUnitObj, unchanged, with the note that each table ends with a record whose name is null.

Then I add a create overload for each record type that forwards its fields to the matching existing create, so depth and the rectangle are handled exactly as they are now. A null name returns false, which fits the table convention. For the format case I add createFormat(set, record pointer, ...). The record goes last before the ellipsis because va_start needs the last named parameter. It takes a pointer so that "no record" can be passed as null and rejected, together with a null name. The va_list is passed to formatSpec, the helper next to the existing printf-style text. I should check that formatSpec accepts a format and a va_list. The four variadic bodies are identical apart from their fields, so one local macro that is undefined right afterwards avoids four copies that could drift apart. I prefer separate overloads by record type to one generic template, because a template does not mix well with varargs and it would hide which fields are used.

On the edge cases: a name that does not resolve in the surface set should fail through the existing fromSpec path. The unit should be left reset with a null surface, which I should confirm that path does. Sprite sets probably have their own table loops, and they can stay as they are.

The test should use a depth record with a format name such as "c%d" and argument 3. It should assert success, the record's depth and the x position. It should also pin that creating from a record with a missing picture returns false and leaves getSurface() null.